On the campaign page, the carrier and mission description texts can start on the top border of their framed field instead of inside it. Both panels' texts should begin clearly inside the framed field, which sits 44 px down each panel. The text should not overlap the frame, so the page reads cleanly.

Text on the start menu's campaign page sits too high. I want the carrier description and the mission description each to begin inside its panel's framed field. That field starts 44 px below the panel's top. The layout code probably starts the text at or above the border, so the fix belongs there. The other files in this change tighten the related width and height checks. They require the hand-broken campaign lines to fit between the text's top at 50 and the field's bottom at 234. That suggests text starting at about 50 px into the panel.

For the test in StartMenuTest, I fill CarrierDescription and MissionDescription with two lines each, joined by the backslash break. I open the campaign page with CarrierProgress 2, reset the panels, and run 60 frames so any slide-in finishes. Then I find the last recorded text that starts with each first line. I assert it exists and that its y is at least 200 + 44 + 4, meaning the panel at 200 plus the field offset plus a small margin. The test checks both panels, not just one.